When a JSON response echoes a huge number back, for example a refused input of 1e308, the field comes out as hundreds of fixed-point digits. Very large values should be written in a short, readable form. Non-finite values should still become null, and ordinary values should keep their fixed-digit formatting.

Right now JsonObject::number sends every finite value through formatFixed with the requested digits, and anything not finite becomes "null". A fixed-point rendering of 1e308 is the full integer part, about 309 digits, plus whatever decimals were asked for. No real register value gets anywhere near that size. The only way such a number shows up is when a bad input is echoed back, and then the response is bloated and hard to read. I could cap digits or clamp the value inside formatFixed, but that helper probably has other callers, and clamping would misreport what came in. So I'll add a magnitude threshold of 1e9 in this function only.

At or above that threshold, I'll call std::to_chars without a format argument. That gives the shortest text that round-trips, which is what an echo should show. The buffer is 32 chars, enough for the shortest double form. If to_chars ever fails, I'll write "null" rather than partial text. I'll use fabs so large negative values go the same route. Values below 1e9 keep the current formatting. Tests should cover 1e308 echoing as short text, -1e308, a value just under the threshold still formatted as fixed, and NaN or infinity still becoming null.